The material draw tests only ever draw material 0 in a frame. Nothing checks how two materials that share one half-transparent texture behave when one uses the alpha test and the other does not. The alpha reference is a per-material setting. If it leaked from one material to the next, or were ignored on one of the vertex buffer paths, no test would notice. I want coverage that draws such a pair in the same frame on every buffer type and shows that each material gets its own alpha treatment. It should also show that the cut depends on the reference value.

Right now the fixture's Draw helper clears the target and begins a scene. It then calls MaterialDraw once with a DrawEntry fixed to material 0, and returns the renderer's polygon count. So every test sees a single material. State set by one material's draw, such as the alpha test enable and reference, is never followed by a second material in the same scene. That is exactly where per-material render state can bleed over. I let Draw take an initializer list of material indices, defaulting to just 0, and call MaterialDraw for each in order. Existing callers keep their behaviour. That needs the initializer_list include in the fixture's file.

For the test I give the model a texture of 0x64FFFFFF, which is white at alpha 100. I make a second material by resizing Materials, resetting the new entry, and pointing face 1 at it. Both materials get white colour, draw mode 4 and texture index 1. Only material 0 gets the alpha test, with reference 200. I rebuild the sub-meshes and turn on SRCALPHA/INVSRCALPHA blending on the device. The expected blend is white at 100/255 over the 0x000020 background, which I take to be about 0x646477. I compare it with ColourNear rather than exact equality because rounding may differ per path.

I loop over OFF, INDEX and HLSL. Drawing both materials should count 3 polygons. The sample at x 0.27 should stay the background, because material 0's texels are cut. The sample at x 0.72 should show the blend. Then I drop material 0's reference to 100 and redraw, and the left sample should now blend as well. That pins down that the reference value itself, not just the enable flag, is honoured. Texels with alpha 100 pass a reference of 100, so the comparison is probably greater-or-equal; that still needs a check on the alpha function. I restore 200 before the next buffer type.